Property accessors on the construction objects and the task are written in several inconsistent ways: hand-rolled null checks, local macros, and per-class helpers. Each property should get, set, validate and redraw through one uniform pattern, so behaviour stays consistent and new properties are one-liners.

In this file, get_Type hands m_type back through the older out helper. put_Type open-codes its check: anything other than kLineByPoints or kLineByEquation returns E_FAIL without touching m_type, and anything else is stored and returns S_OK. Elsewhere the same job is done with out/store/storeAndRedraw, with explicit E_POINTER checks, or with macros. I am moving every accessor onto shared getProperty, putProperty and putAndRedraw. put_Type is the one setter here that rejects input, so I need a form of putProperty that accepts a check. I am keeping the check as a small knownLineType function in an anonymous namespace that returns S_OK or E_FAIL. That lets the setter stay a one-liner and keeps the error code the same, rather than leaving a hand-written exception in the file.

The contract to preserve is that a rejected type returns E_FAIL and leaves m_type unchanged. So putProperty must run the validator before it assigns. Like the old put_Type, it should not request a redraw. Tests should check that both known types round-trip through get_Type. They should check that an unknown value returns E_FAIL and the previous type is still readable. They should also check that get_Type with a null pointer probably still returns E_POINTER.